F8 and Shift+F8 only step through the log's messages. They ignore where the caret is in the source, so finding the next problem line below or above the cursor is awkward. Users also want a clear status-bar note after SXB to XB, Tokenize or TIdBit, naming the files written or saying that the command failed. And when TIdBit replaces the XB text it wrote itself a moment ago, it should not ask again.

Today MnNextProblemClick and MnPrevProblemClick each call Log->goToProblem with a direction. If that returns false, they show "No errors or warnings in the log." Nothing looks at the caret. I want both handlers to go through one goToProblem(bool forward) member. It takes the lines from Log->problemLines(), drops any past SynEdit1->lines(), and converts the zero-based caret line to a one-based number. It then asks a small helper in ulognav for the next or previous problem line. I'm putting the search in that helper rather than in the window so it can be unit-tested on plain vectors. When it finds a line, the log selects the problem on that line and the source jumps there. Only when no problem names a line do I fall back to the old log stepping and its message. Tests should pin down a caret between problems, both directions, and a log whose lines lie beyond the text.

For the exports I'll add reportExport, which takes the command name, the error count before the run and the list of files written. It probably compares that count with the count after the run to decide between "failed" and naming the files. To avoid asking twice, tidbitOutput_ keeps the XB text TIdBit wrote last. Replacing text that still matches it needs no confirmation.